A combo box's edit field does not honour MaxLength the way an edit box does. Qt counts UTF-16 units, so an emoji counts as two and a cut can split one. The limit should count characters as the user sees them, in both edit boxes and combo boxes. Text the program sets should show whole, and so should an item the user picks from the combo's list, even when it is longer than the limit.

The TCharacterLimit validator already keeps typed and pasted text within a limit in code points, cutting only between characters. The edit box also sets the line edit's own maxLength to UnitLimit(), a unit count meant to let every text within the limit reach the validator. The combo box uses none of this: it calls setMaxLength with the raw MaxLength, or 32767 when there is none, so Qt counts and cuts by units. Once the limit counts characters as the user sees them, I can't give a fixed unit bound in advance, because one such character can take any number of units. So I drop UnitLimit, set Qt's maxLength to std::numeric_limits<int>::max() in both peers, and let the validator alone enforce the limit.

The combo box needs the validator on its line edit, plus a setProgramText helper that records the program's text with SetProgramText before calling setText, so that text stays whole. Choosing a list item also sets text that can be over the limit and isn't the program's own. For that I add a SetPasses predicate, which the combo fills with an exact findText match, and the validator keeps any passing text whole. Tests should check that an emoji counts as one character in a combo box, that a cut never splits a character, that a long list item shows whole when picked, and that program-set text stays intact.